The game's data types still carry a leading "T" in their names (TPlayer, TGameState, TCard and others), which no longer fits the project's naming. They should go by plain names everywhere, tests included, so the code reads consistently and the tests keep building.

In the computer player test, the fixture's startGame takes a vector of TPlayer and forwards it to GameTable::startGame with a Setup built from the group size. The helpers computerOf and human return TPlayer. The player type is being renamed to Player across the project, and the shared test helpers move with it: humanPlayer and computerPlayer in the game-table header, and GameTable::startGame itself. Once that happens, this file no longer compiles unless its signatures follow.

Only the type names change here. I could add a temporary alias so the old spelling keeps working, but that would leave two names for one thing, so I rename outright. The bodies stay as they are: the default group size of 2, the "Robo" and "Anna" names, and the default network flag of false. The other test files and the network encoders need the same rename, as the state and card types do. No new test is needed. The existing computer player tests passing unchanged is the check that behaviour has not moved.